When a flat package is opened, its Payload and Scripts members are sometimes copied with bytes that belong to the members after them. With a stored, uncompressed member, the copy goes on into whatever the archive holds next. So a small Scripts member placed after a large payload can be rejected as larger than the scripts limit, or unpacked with junk at its end. Each copied member should hold exactly the bytes the package's table of contents gives for it, no matter what follows it in the archive.

Right now copyMember opens a fresh file in the work folder. It then calls archive_read_data in a loop and writes what it gets until the call returns 0 or an error. It counts the running total against the member's limit and checks how far the member expands against the package bytes read. The only end it knows is libarchive's end-of-data. For xar, libarchive's reader does not stop at the end of a stored member. It keeps handing back bytes from the members after it. So whatever follows in the heap is added onto the copy. Sometimes that is enough to pass maximumScriptsBytes, and the member is wrongly reported as too large.

The table of contents already says how big each member is, and libarchive exposes it on the entry. I'll pass the archive_entry into copyMember. I'll treat the size as declared only when archive_entry_size_is_set is true and the size is not negative. Then the loop stops as soon as the total reaches the declared size. A read that would go past it is cut back to the remainder before it is counted, checked against the limit and written. This is better than seeking or reading the heap offsets myself, because it keeps libarchive as the one reader. It also leaves the limit and expansion checks working on the bytes that are actually kept. When no size is declared, the old behaviour of reading until end-of-data stays as it is.

Some edge cases. A declared size of zero returns at once with an empty file. A member shorter than its declared size still ends when the read returns 0, as before. The limit check runs after the cut, so a member is judged only by its own bytes. Both call sites, for Payload and for Scripts, need `item` passed in. The comment above copyMember should explain why the declared size matters.

The test should build a package with a payload of noise that does not compress, so it is stored, and a small Scripts member after it. It should run once with a small payload and once with a payload larger than the scripts limit. The package must open without a problem. Scripts must list as exactly one entry, and the payload file must keep its full size. Each copied file's size must also equal the size the table of contents gives for that member.